When Quorvel already holds a data folder, a second start hands its files over to it. Today the running program reads that handover on its main loop. While the window is busy, for example reading a large file, the later start waits and may give up. The later start also reads failures by matching error text. If the running program cannot listen at all, later starts find this out only after a long wait. The running program should answer handovers promptly even while busy. A later start should tell "try again shortly" from "this will never work", and stop waiting at once in the second case.

Today `listen_for_later_starts` puts the listening socket on the GLib main loop with `g_unix_fd_add`. Each `accept4` and each chunk read by `take_handover` runs there. That read feeds a `HandoverReader`, sends `kHandoverTaken` and opens the files. Every byte of a handover waits for the main loop to be free. The comment in `claim_data_folder` admits this: it gives `hand_over` 120 seconds because a busy machine or a large file being read can hold the loop up. On the other side, `hand_over` returns a bare string. The retry loop decides whether to keep trying by searching it for "does not answer". That ties the control flow to message wording.

I want the socket served on a thread of its own, so that reading a call never waits for the UI. Only the "taken" reply and the part that has to touch GTK go back to the main loop: opening the files or activating the app. I will hand that part over with `on_main`. A `HandoverServer` that takes the listener fd and a callback with a shared `TakenHandover` keeps this file small. The alternatives keep reading on the main loop: more main-loop sources, or a longer timeout. Neither removes the stall, so I am not taking them. Inside the main-loop step, `call->answer()` sends the "taken" reply. The files open only if that succeeds, as before: a later start that already gave up has opened its own window, and opening the files here too would duplicate them. I also check `handovers_` in that step. A call queued just before the server is reset, when the window goes, must then do nothing.

On the caller side, `hand_over` now returns a `Handover` whose result is Taken, NotNow or Never. In `claim_data_folder` I return on Taken. I keep `why` for the final message. I stop retrying on Never or once the 30-second `give_up` passes, and I retry otherwise. NotNow covers a holder still setting up its socket, a holder closing (connection refused while the lock is still held), and a holder busy with other calls. Never covers a holder that does not answer within the time given, and one that says it cannot take files.

The "cannot take files" case needs the holder to say so. When `FolderLock::take` holds the lock but could not listen, its `error()` is now the reason. I keep that reason in `listen_error_` and print that later starts will open windows of their own, which keep nothing. If the server thread fails to start, I drop it, set the same kind of message about `kSocketName`, and call `lock_.stop_listening(listen_error_)`. The lock then tells later starts to run on their own at once, instead of retrying for 30 seconds. The lock note and `stop_listening(why)` live in the lock code and change with it.

`glib-unix.h` and `sys/socket.h` are no longer needed here, since this file stops using `g_unix_fd_add`, `accept4`, `recv` and `send`. The checks for the peer's user and the reading limits move into the server. I still need to confirm that the server keeps the same-user check. Destroying `handovers_` also has to stop the thread before `this` goes away, because the callback captures `this`.

Tests should pin each case to its result, written as "taken", "not now: …" or "never: …". With no socket and no word from a holder, the result is not now. A connection that is queued but never read, with a short timeout, is never, as "the program running does not answer". After `stop_listening()` the connection is refused, which is not now. A socket that has vanished while the holder says it listens is never. A link at the socket's name gives "is not a socket yet", which is not now. The full handover still gives "taken" with the addresses intact.